During a two-way folder sync, a folder that is being removed is deleted before the copies and moves run. A file moved out of that folder is then not found, or it makes the folder's removal fail. Removed folders should be deleted only after every copy and move has run, so that the run finishes with both sides in agreement.

Today QarvObjectActionDeleteDirLeft always reports QarvActionWeightFolderDeletion, and so does its right-hand twin. That weight puts the folder removal ahead of the copies and moves. The sync preflight keeps the files of a vanished folder in its tables so that a file moved out of the folder is still found as a move. Because the folder is deleted first, that move finds its source gone, or the folder is not empty when its removal runs. I don't want to change the shared weight constants, since other callers of folder deletion may rely on the early ordering. So I'll add an opt-in deleteAfterMoves() that switches weight() to QarvActionWeightFolderUpdate, which runs after the copies and moves. The preflight's fileRest will call it on each held folder removal. The default stays false, so other uses keep their order.

The right class needs the same change. Folder updates come off the queue last in, first out. The folders are filed after their parents, so the deepest is removed first, and each goes before its parent's database is rewritten. hasFinishedDirectory should push the database update itself, in that same queue. A test should run a full sync with files moved out of a deleted folder. It should check that both sides hold the same files afterwards and that a second run plans nothing.